The error messages raised when Mottler cannot write a file are plain English literals. They cover the folder doesn't exist, the target is a folder, the target is a symbolic link, no file name was given, and similar cases. Translation tools never pick them up, so a user running Mottler in another language sees these messages in English while the rest of the interface is localised. Every user-facing reason for a failed write, and the "Could not write …: …" sentence that wraps it, should be available for translation. The wording in English stays the same.

Right now the file-writing code builds every failure message with QStringLiteral. This covers FileWriteError's constructor, the reasons passed to FailToWrite from ResolveWriteTarget and CheckWritablePath, and the "%1 does not exist" and "is not a folder" texts with their .arg(folder). QStringLiteral produces a fixed string that lupdate does not extract and that no installed translator can replace. These messages reach the user through MottlerError, so they are shown untranslated. The same pattern shows up in the preview page, INI file and AVI writer code, which are being converted alongside.

This is a free-function module, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "mottler::FileReplacement". That mirrors the naming the other files use ("mottler::PreviewPage", "mottler::IniFile", "mottler::AviWriter"). One context per source area keeps the .ts file organised and lets translators see where a string comes from. I could add a file-local tr helper, but that would add a new name for no real gain, and calling translate directly matches the neighbouring files. The literals passed to translate must stay inline string literals so lupdate can see them.

There are two layers. The reason ("it is a folder") is translated on its own, then substituted into the translated frame "Could not write \"%1\": %2.". Translators therefore need to know that the reason fragments are clauses that complete that sentence. SystemErrorText still comes from strerror via fromLocal8Bit and is not touched; it is already in the current locale's language. The symbolic-link reason is split across two adjacent literals. String concatenation happens at compile time, so lupdate should see one message, but that is worth checking in the generated .ts. The English text of every message stays exactly as before, so nothing that compares messages should change while no translator is installed.

The new <QCoreApplication> include is needed here, as in the other files. translate works without a QCoreApplication instance. With no translator loaded it just returns the source text, so unit tests that run without an app object still get English. Some of these messages probably have to be created before the application object exists, for example when a path from the command line is checked early; that still needs a look, because a translator can only apply once it is installed.

A test should pin down that FileWriteError's message and reason are unchanged in the untranslated case. Useful cases are a folder target, an empty path, a missing parent folder and a symlink under NameChoice::Program. A second test could install a QTranslator that returns marked text for the "mottler::FileReplacement" context, and check that both the frame and the reason come out translated.